When a database or file operation fails, for example refreshing or removing the demo data, saving or deleting a profile, running a query, opening a record or computing statistics, the message the user sees is the engine's raw text. It is not passed through the application's own error wording. Users should get the application's standard explanation for these failures, the same way across every screen, rather than whatever the engine happens to say.

Today every catch block in the demo routines (ActualizarPrestamosDemo and SuprimirDatosDemo) turns the exception into text with db::textoDe(e). The same holds for the profile save and delete paths, the search screens, the statistics dialog and the settings save. That gives the bare engine message and has no access to the application. So it cannot pick the wording the program would want to show. I want one application-level helper that takes the Aplicacion as well as the exception, so the text can be worded through the app. I'm putting it in a new header, app/textos_error.h, as textos_error::motor(app, e). Every place that currently calls db::textoDe then switches to it. Patching each call site with its own wording would just scatter the logic again. The settings save already does something similar with textoEscritura for write errors, so this fits that pattern.

In the demo file I replace all four uses. That includes the two appended to fallos, so the joined message for code 643 keeps one line per failure. The message codes 641 and 642 and the early returns stay the same. Other files need the include added. I still need to check that the platform/db/error.h include is needed where it stays. A test should confirm that a failing statement inside the transaction reaches avisar with the helper's text and that the demo flags are handled as before.